The same small "write this text, then break the line" helper is copied privately into several screen files: the directory prompts, the converter notice, surname capitalizations, the colour screen and the banner/main menu. Each copy is identical, and they can drift apart or be copied again into the next screen. Writing a full line to the console should be a single operation the console itself offers, so every screen prints lines the same way and these duplicates go away.

Right now each of these files keeps its own file-local WriteLine(Console&, std::string_view). Each one calls console.Write(text) and then console.LineBreak(). The behaviour is identical everywhere. Only the duplication is the problem. The natural home is Console itself, as a WriteLine member that takes the same string_view and does the same two steps. I prefer that to a shared free function in some common header because every caller already holds a Console& and calls Write, LineBreak, Clear and SetColours on it directly. A member reads the same way as those calls. The Console class still needs a look to confirm it has the member, and that it accepts a std::string_view, literals and std::string arguments. The surname screen passes a concatenated std::string temporary, and the directory screen passes program.gedcomDirectory and program.outputDirectory.

In this file I drop the helper and switch the callers in Confirm and AskDirectories to console.WriteLine. The anonymous namespace stays because DirectoryFromRecord still lives in it. In two of the other files the namespace held nothing but the helper, so it goes away entirely. The "Your gedcom … located in " prefix still goes through a plain Write, so the directory lands on the same line as before. Output must not change at all. A test should pin down that WriteLine emits exactly the text followed by one line break, including for an empty string such as an empty surname list. Any other screen with its own copy of the helper should probably move over too.